Several windows repeat the same small pieces of setup code. Each builds its own lambda for a caption label buddied to its entry box, for screen readers. Some chain tab order through a hand-written loop. This duplication makes the long window-building code harder to read and split up. The shared widget helper file should offer these pieces once, so every window gets captions and tab order the same way.

This file already holds shared widget helpers such as MakeLabel, MakeBox and GiveStandardKey. The handicap, course-edit and new-course windows each define a local `caption` lambda that calls MakeLabel and then setBuddy on the box. CourseEditWindow also chains setTabOrder over a list by hand. I'll add a caption helper that takes a parent, name, text and buddy box and reuses MakeLabel, so alignment and object naming stay consistent. I'll add ChainTabOrder, which walks a QList<QWidget*> from index 1 and links each neighbouring pair. An empty or one-item list then does nothing.

The handicap window shows a gross box only when the tournament "Yes" option is picked. I'll add a helper that sets retainSizeWhenHidden on a widget's size policy, so hiding such a control doesn't shift the layout. That needs the QSizePolicy include. Callers must pass a real buddy, because a null box leaves the caption unlinked. A test should check that a caption's buddy() is its box, that focus follows the chained order, and that a hidden control keeps its room.